The markdown preview crashes inside Qt 6.4's text layout when the markdown contains pictures. Updating the preview with such markdown should render it without crashing. The scroll position should be kept, and every picture should still start loading straight away.

Right now setPreviewMarkdown builds a fresh QTextDocument parented to the widget. It copies over the margin of 16, the font and the default style sheet, fills the document with setMarkdown while it is detached, and swaps it in with setDocument. The old document is deleted later, but only if the widget owns it. The goal was to avoid a layout pass per inserted block. With pictures in the markdown, though, this swap crashes Qt 6.4's layout. The cause is probably how image resources or the layout interact with a document that gets replaced. I'm dropping the swap and calling setMarkdown on the view's existing document instead. That costs the layout-per-block saving, but it is reliable. It also removes the ownership check and the deleteLater handling.

The existing document has to carry the margin, font and style sheet that the swap used to set each time. Whether something else already sets them still needs a look, probably the constructor. The scroll value is still saved and restored around the fill. The loop that starts picture loads walks document(), and that stays correct. A test should set markdown with images several times in a row, confirm nothing crashes, and check that the scroll position is kept.